Polling Safari windows runs far slower than it should on processors with AVX-512. The URL tables consulted on every poll still go through Qt's own string hash, which slows all string work after it. Tab matching should avoid that hash.

Today `readTogether` looks up `now.numbers` with a plain `QString`, and `assign` takes the URL from `it.key()`. That means the URL tables are probably still hashed with Qt's string hash. On AVX-512 parts, that hash leaves the wide vector registers in use, and the string code that follows, including Qt's own handling of short texts, runs about a hundred times slower. The tables that compare titles already key on `HashedText`, which uses our `textHash`. The URL tables should do the same.

Once the key is a `HashedText` view, `it.key()` no longer hands back a `QString`. So in `assign` I take the text from `info.text` for both `parsedURL` and `moved.insert`. In the `following` lambda I wrap the url in `HashedText`. The table's declaration and whoever fills it need a look, to be sure each view points at text that lives as long as the table. A test should check that a single tab moved between windows keeps its number, and that lookups by URL still find the entries after the key changes.